In the criterion dialog, the threshold box ignores the program's language when it reads a number. A Dutch user who types "12,5" does not get 12.5. The comma should be the decimal mark in Dutch, the point should still work, and in English a comma should still be refused with a beep. This has to hold both while typing and when pressing OK. The dialog also has no help: pressing F1 does nothing, when it should open the dialog's own help topic. Both gaps make the dialog behave differently from what users expect elsewhere in the program.

Today `TxtCriterium_Edited` and `TxtCriterium_Left` call `CheckThreshold` with only the edition, the selected criterion and the typed text. Nothing tells the check which language is active, so a comma is judged the same way in Dutch as in English. A refused key beeps and puts back the stored threshold, `stored_`, not the text from before the key. I want to keep that behaviour. The fix is to pass `state_.Program.Language` into both calls, so the per-key check and the check on leaving agree, and to let `CheckThreshold` interpret the decimal mark by language. The filling dialog is moving toward a language-aware reader too, so this keeps the two dialogs consistent rather than special-casing the criterion box.

For help, I register topic 85 in the constructor with a shared `GiveHelpTopic` helper. It sets the help context and installs an F1 shortcut. That shortcut opens or reuses a `HelpWindow` that is a direct child of the dialog, and it picks the topic from whichever widget has focus. This is better than wiring a key handler into each dialog, because other dialogs need the same thing.

In the tests I cover three cases. Dutch "12,5" must show "12,5" and store 12.5. Dutch "-7.25" must show "-7.25" and store -7.25, which shows the point still works and that a minus is allowed. For that case I select the temperature criterion, index 0 of `CmbCriteria[2]`, which allows a minus and two decimals. English "12," must be refused: the box falls back to "4" and `CritVal` stays 4. That also checks that the fallback is the stored value and not a half-typed "12". Each case clears the box with a backspace first, so the old value is not part of what gets typed.

The help test sends F1 while `TxtCriterium` has focus. It then waits for the child `HelpWindow` to become visible and checks that its page file name is "topic-85.html". The shortcut needs the dialog to be the active window, so the test waits for activation before pressing the key.